The portal's rule page, and any page it links to, is shown in the web view as received, while portal articles are cleaned first. Whole pages should be cleaned the same way, so the viewer treats both alike, but keep their doctype and head (title, trimmed style sheets).

Today this file builds one set of `web::HtmlRules` for `sanitizeHtmlFragment`. It sets `fragment = true` and uses the `dropped` list, the `keptAttribute` filter and the `safeStyleSheet` filter, then runs `web::boundedHtml` with them. A whole page cannot go through it, because fragment mode does not keep the document's doctype and head. I could copy that initializer for a second function with `fragment = false`. But then the two rule sets could drift apart, and articles and pages would end up cleaned differently. So I'll move the shared fields into a small `portalRules(bool fragment)` helper in the anonymous namespace. Each public function keeps its own function-local static built from that helper, so the rules are still built once and only the fragment flag differs.

The header needs the new page declaration. `RuleViewController` should install the page cleaner through `setPageFilter` and include the sanitizer header. A test should feed in a doctype, a title, a style with a disallowed declaration, a script, an `onclick` and an iframe. It should pin the output to a full document with the title and the trimmed style kept in the head, and the script, handler and iframe gone.